CCvtFile::SumBlock computes a plain byte sum and a rotating 16-bit checksum over a block. Its inner loop is slower than it should be because the rotation is done on wider integers and then masked. The per-byte loop should be cheaper, with the results unchanged.

Right now SumBlock copies byteSum and rotatingSum into unsigned locals so the loop does not store through the references on every byte. The byte sum is left to grow wide and is truncated only at the end. The rotating sum is masked with 0xFFFF twice per byte: once after the rotate, built from shift-right-1 OR shift-left-15, and once after adding the byte. Because the value sits in a wide register, the compiler probably cannot see that pattern as a 16-bit rotate, so it emits shifts, an OR and masks.

I'll make the locals WORD and cast each intermediate back to WORD. The rotate expression then reads as a true 16-bit rotate, which should come out as one instruction, and the masks go away. Wrapping on every add gives the same low 16 bits as truncating once at the end, so both results stay identical and the final stores need no cast. A test should compare the output against known values over long blocks, where sum overflows 16 bits many times, and should cover a zero length, where the inputs must pass through unchanged.